If the user closes the window while a programming run waits on a block that gets no answer, the run and the window do not wind down together. The run should stop and fail, and the window should close once the run has finished, never before and never twice.

The station exposes QueryUnload for a close request, onCloseWindow as the callback that actually closes the window, and LastRun.result for the outcome of a run. A close request that arrives during programming cannot simply tear down the window. The writer may be silent on command 0x04, so a block is still waiting on a reply or a retry, and the window's state is still in use. What I want is for the request to cancel the run, let it end with result -1, and then close the window once. Where the deferral lives in the station code still needs a look. It probably means remembering the pending close and honouring it when the run completes.

The test should pin this down. It loads an image, makes the writer silent on 0x04, and calls QueryUnload at time 300 while the run is mid-block. It checks that the run fails with -1. Then it drains the virtual clock fully, so no retry timers or deferred callbacks are left, and expects onCloseWindow to have fired exactly once. Counting the calls catches both failures: a close that never happens and a close that happens twice.